The fuzz oracle for CScanHex disagrees with the scanner on negative inputs whose digits exceed 32 bits. It trusts strtoull's 64-bit negation, while CScanHex saturates the digits at 32 bits before applying the sign. Other overflowing inputs go unchecked. The oracle should model the real rule, and unit tests should pin it.

Today the fuzz harness calls strtoull on the whole string and compares the 32-bit hex result only when errno is zero and the magnitude is at most 0xFFFFFFFF. strtoull negates in 64 bits, so "-FFFFFFFFFFF7FFF7" comes back as a small value that passes that guard. The oracle then expects that wrapped value, while CScanHex saturates the digits to 0xFFFFFFFF first and then negates, giving 1. The check is wrong there. For inputs like "-1FFFFFFFF", the 64-bit result is large, so the comparison is skipped and the saturating path is never checked.

I keep one strtoull call only to find where the scan ends, which is still what decides "scanned". I then strip whitespace and the sign myself and convert just the digits. If they fit in 32 bits, I negate in 32 bits. Otherwise I expect 1 for a minus sign and 0xFFFFFFFF otherwise. In the table test, I pin both negative cases to 1, next to the existing "ffffffff" and "123456789" results of -1.